Moving the window to a screen with a different pixel ratio, with no change in DPI, triggers a full redraw of the plot. That redraw reads the input fields, so if a field holds bad text, the move pops up an error message. A change of pixel ratio alone should only repaint the existing picture sharply at the new ratio. It should not redraw, read fields or show messages.

Right now followScreen compares the designed client size at the new DPI against the current size, and laidOutRatio against devicePixelRatioF. If either differs, it lays out again. When the size stays the same, it calls Form_Resize itself, which refits the canvas, records the ratio and calls DrawFunction(Redraw::AfterResize). So a ratio-only move becomes a full redraw, which parses the fields and can report bad input. The canvas also keeps its own paintedRatio and re-creates the picture in fitCanvas when the ratio changes. That is why the window has to redraw at all.

The drawing list is kept in logical pixels, so I can let PictureBox::image check painted.devicePixelRatio() against the current ratio and paint anew from the same picture. Then followScreen only needs to reset twips and call placeControls. A new DPI changes the size, and the resize redraws once. laidOutRatio, paintedRatio and PictureBox::resizeEvent can all go. The test becomes movingToADenserScreenRepaints and should pin down three things: the image takes on each screen's ratio, redraws stay at 0, and moving back with "abc" in a field shows no message.